When an exact copy finds that the target already holds the source's bytes, it skips the write and only sets the target's owner, mode and times to match the source. It does this by name. If another account has put a hard link to someone else's file there, for example one of root's files with the same bytes, that other file takes on the source's owner and mode. A name swapped after the check is also followed. An unchanged target should only ever be its own file being adjusted. Anything else should be handled like a changed file, leaving the other file untouched.

Today `CopyOneFile`, when `exact` is set, calls `HoldsSameBytes`. That function lstats the target, opens it with `O_NOFOLLOW` and compares bytes, then closes the descriptor and returns a bool. The caller then goes back to the name. `ApplyOwnerAndMode` calls `lchown` and `chmod` on the path, and `utimensat` sets the times with `AT_SYMLINK_NOFOLLOW`. There are two gaps. First, nothing checks the link count, so a second hard link to a file owned by someone else passes the byte comparison and gets chowned and chmodded to the source's values, 0666 and the saving account's owner in the case I care about. Second, between the comparison and the later calls the name can be replaced, and `chmod` follows a symlink.

The fix I want is to keep the descriptor that did the comparison and do everything through it. I rename the helper to `OpenWhenSameBytes`. It returns the open fd on a match and -1 otherwise. The lstat stays as a cheap early rejection. After opening, it fstats the descriptor and checks again that the file is regular, that its size matches and that `st_nlink` is 1. The fstat result goes into `*found`, so the owner and mode we compare against are those of the file we actually hold, not of whatever the name pointed at during the lstat.

To hand the descriptor out of the helper I need a way to take it from `CFd` without it being closed. That means adding a `Release()` that returns the fd and leaves -1 behind. The caller wraps it in a fresh `CFd`.

`ApplyOwnerAndMode` then takes the fd. It uses `fchown` and `fchmod`, and `futimens` with the source's atime and mtime, so the times move into it as well and the separate `utimensat` in the caller goes away. The logic for the set-id bits stays as it is: the full 07777 only when ownership already matches or the chown succeeded, otherwise 0777. I could have kept the path calls and just added the `st_nlink` check, but that leaves the window between comparison and change open. The descriptor closes both gaps with one shape.

Edge cases follow from this. A hard-linked target with identical bytes no longer counts as unchanged. It falls through to the ordinary copy path, which probably writes a new file in place of the name, so the other file keeps its owner, mode and bytes, and its link count drops back to 1. I should confirm that the safe writer really replaces the name rather than writing through it. The descriptor is opened read-only with `O_NONBLOCK`. Because the fstat check requires a regular file, a FIFO swapped in never counts as a match. `fchown`, `fchmod` and `futimens` work on a read-only descriptor for the owner or root. The read offset of `in` is still reset to its start on every path.

A test should run as root with an ordinary account available. It needs `protected_hardlinks` turned off for its duration, or the kernel refuses the link. The ordinary account plants a hard link to a root-owned 0644 file in a folder it owns, and that file holds the same bytes as its saved 0666 file. After `CopyOneFile` returns -1, root's file must still be owned by uid 0 with mode 0644, its link count must be 1, and its bytes must be unchanged. The test should skip with a reason when no ordinary user or writable sysctl is available.